The same rounded-rectangle path routine is copied into several drawing files under different names: CarreArrondi in the icon code, ChemineArrondi twice, and ArrondiSalon. The copies can drift apart, and any fix has to be made in every one. The goal is one shared routine that every scene and the icon use, with no change to how anything renders.

In the icon file, DessineIcone draws its background tile with a local CarreArrondi helper, which takes a single side length. Other drawing files carry their own copies of the same helper under other names, and those take a width and a height. All of them build the same path from four quarter-circle arcs between cairo_new_sub_path and cairo_close_path. I am moving one width-and-height version into the shared namespace forge, next to Etoiles, and calling it CheminArrondi. The square case does not need its own variant: the icon can pass carre as both width and height. This matches the rectangular copies, and it keeps a single signature instead of overloads. The last arc here ends at 3 * M_PI / 2 rather than 1.5 * M_PI, which is the same angle, so the icon's shape should stay as it is.

CheminArrondi also has to be declared in whatever header the drawing files already include from forge. I still need to check that the icon file includes it, and that nothing else calls the removed names. A useful test renders the icon before and after the switch and checks the pixels match, at a small size and a large one.